When a strict entry in the case answers a setParameter request, the value the script wrote is never kept. Parameter expectations then report it as "never written", even though the script did write it. The same script and the same expectations should give the same verdicts whether the case's own parameter data or a strict entry answered the request. A strict entry may also accept a parameter the case does not define, or a value of another type. Such writes should still be kept and judged without breaking.

Today set_parameter does everything at once. It checks that the parameter exists and that the type matches, then bumps write_counts_, records a ParameterWrite with before and after, and overwrites the case's value. setParameter has no keep function in the request table. So when a strict entry answers instead of set_parameter, none of that happens, and parameter_verdict finds no write count.

I want set_parameter to only validate and answer. The recording belongs in a keep_parameter hook, registered for setParameter, which probably runs for any request answered with status 0, the same way keep_product works. That hook reads the name, type and value straight from the request, so it keeps what the script actually sent. If the name is one of the case's parameters, it records the old value as before and replaces it. If not, it keeps the given name, leaves before empty, and does not touch the case's data. The write count is bumped under the name as the request gave it.

Because before can now be absent, ParameterWrite's before becomes optional, and anything reading it needs a look. A strict entry could also leave a parameter of a different type than expected, so parameter_verdict should compare with tolerance only when both the stored and expected values are real. Otherwise it falls back to JSON equality, where differing types simply don't match. A test should run one script setting a real, an integer and a text parameter, once answered from the case and once through strict entries, with identical expectations passing in both.